The database layer's classes (connection, transaction, query, statement) each expose their private state to any caller through a public `impl()` accessor and a public `Impl` struct. Application code can therefore reach into handles and registration lists and corrupt the bookkeeping that ties these objects together. The public headers should offer only the real API. The internal state should stay reachable by the layer's own code and nowhere else, and the cross-object cleanup and linking should behave exactly as it does today.

Right now each class declares `struct Impl` and `Impl& impl()` in its public section. The transaction code uses `query->impl()` and `statement->impl()` in `CloseBound` and the destructor to close queries, free statements and clear their back-pointers. `StartTransaction` takes `&connection->impl().handle` for each entry it builds. `Link` and `Unlink` touch both sides' vectors the same way. None of these callers needs the accessor to be public. It is public only because sibling classes need it, and that also opens it to every user of the library.

I'll move `Impl` into the private section of each class. Each class befriends one free function, `Internals(Class&)`, which returns `*impl_`, and every internal call site uses it. I considered making the classes friends of each other. That would need an n-by-n friend web, and `Link` and `Unlink` are free functions, so they would need friend declarations too. One overloaded free function per class keeps each header to a single declaration. The definitions live in the respective source files, where `Impl` is complete. Since `Impl` is private, `Unlink` can no longer spell `DbConnection::Impl&` outside a member context, so it should use `auto&`.

Every place that calls `->impl()` has to switch to `Internals(...)`, including the statement, query and connection sources, and I still need a look at any other sites in the layer. Behaviour must not change. A test should check that destroying a transaction nulls its bound queries' and statements' transaction pointers. It should also check that destroying a connection unlinks its transactions, and that a transaction still starts across several connected databases.